Two fleet tests each repeat the same setup by hand: they copy the IO-Link standard definition files and the SimDemo example into a fresh fleet's template folder. The copies can drift apart as the setup changes. Tests should prepare a fleet template through one shared helper instead.

Today the window test fixture's SetUp copies TIODD::StandardDefinitions11 and StandardDefinitions101 from the test data into state.IOLink_StaDef_Folder. It then copies KT_EXAMPLES_DIR "/SimDemo" into fleet() plus "/template". The FleetMake progress test does the same again. It also has to create the IOLink_StaDef folder itself, and it targets FleetFolder::templateFolder(). I want one test helper that takes the standard-definitions folder and the fleet path and does both copies, so each test makes a single prepare call.

Passing the folder and path in lets the window test keep using the app state's folder while the make test keeps its temporary one. The helper probably has to create the standard-definitions folder, since the make test no longer does. Its template location must match templateFolder(), which is worth checking. Once the copying moves into the helper, the TIODD and TestConfigurations includes may no longer be needed in these tests. The existing tests stay as they are and serve as the check that the setup still works.